The online-scene tests wait a fixed 200 ms and then assume no further report of an operation will arrive. That makes them slow, and it is flaky on a loaded machine. The failure test also counts every report of a name ever seen rather than only the ones from the request just made. The tests should decide that the reports have settled from an ordering guarantee, not from elapsed time.

Today `settledReports` sleeps with `QTest::qWait(200)` and then returns `reports(name)`. In `aFailureSendsOneReport` each case calls `waitReport(c.name)` and then asserts that the whole list for that name has exactly one entry. The sleep only suggests silence and never proves it. The count also includes any reports of that name from earlier in the same fixture. Operations run in turn, so I can prove silence instead. I send a second operation of a different name that fails at once, and I wait for its report. Once that report arrives, nothing of the first name can follow.

For `ntf_OnlineClear` the marker is `ntf_OnlineRecall` with scene 1, state 5. For everything else the marker is `ntf_OnlineClear` with state 0. Both requests are meant to fail immediately, and that is worth checking against the model. I record the marker's report count before the request and wait for one more, so earlier marker reports don't satisfy the wait too early. In the failure test I likewise record `before`, wait for `before + 1`, and slice with `mid(before)`. The test then pins down exactly one new report per request, with result `failed` and progress 0. The same pattern is being applied to the scene-file tests.